The page scan reads the contents of TITLE and TEXTAREA elements as markup. So a page title or text area holding "<map" or "<img" is taken for a real map or image, and a new tag may get placed inside such an element. Browsers treat that content as plain text up to the closing tag, and the scan and the body finder should do the same, so maps are found and written where browsers see them.

Today `HtmlPageScan::scan` jumps over only SCRIPT and STYLE, and only when the tag is not closing and not self-closing. It does this by calling `findClosingTag` with "SCRIPT" or "STYLE". `PageBody::of` has its own copy of the same test, which checks only that the tag is not closing. Everything between `<TITLE>` and `</TITLE>`, or inside a TEXTAREA, is therefore tokenized as tags. A "<map" in a title opens a map block, and the body finder may allow an insertion point inside a text area. The cure is to treat the raw-text elements as one set: SCRIPT, STYLE, TITLE and TEXTAREA. The names are given in upper case, as `findClosingTag` expects.

I mean to put that set in one static function, `rawTextElement`, which returns the matching name or an empty view. Both callers then use it. That keeps their lists from drifting apart, and it is cleaner than adding two more branches to each caller. PageBody will also stop jumping past the text after self-closing tags, which is a small change there. The header comments have to list the new elements. A test should cover a "<map>" inside a TITLE and inside a TEXTAREA: neither should produce a map. It should also check that a self-closing tag skips nothing and a missing close tag runs to the end of the text, as `findClosingTag` already does.